The girder cell's mid-span stiffener exists only as paint on the web texture: a flat strip with a column of rivets. Seen at an angle or up close it has no depth. The stiffeners should be real geometry on both sides of the web, with the painted version gone.

Today `girder_model` builds the I profile from boxes and caps the ends. The only sign of a stiffener is a painted band in `girder_texture`: three `fill_rect`s and four rivets in the 58–70, 144–224 region. Since it is paint, it shows the same stiffener from every angle and never shades or occludes like steel. I will drop that painting from the texture and add two rib boxes in the middle of the cell, z from -0.05 to 0.05. They sit one on each side of the web, running in x from the web (`kWeb`) to 0.1 short of the bottom flange edge. In y they fill from `yb` up to `-kFlange`, so they are welded between the flanges.

Their ±Z faces take `web()`, the outward x face takes `flange_edge()`, and the rest take `under()`. I leave them as fully closed boxes with no face mask. The hidden faces against steel cost a few triangles, but the cell stays a clean closed volume. The winding test then has to add 2 × 0.56 × 0.84 × 0.1 to the expected signed volume. That pins the rib size and confirms the ribs are wound outward like the rest. The triangle budget test probably still needs a look.